Several test files each carry their own copy of two small helpers: one that fills a buffer with a recognisable byte pattern, and one that picks a chip model in the model list the way a user would. The copies have drifted. The pattern formulas differ from file to file, and one file selects a model by emitting a signal instead of calling the click handler. I want every test to use one shared pattern and one shared way of choosing a model. Then a fix or change lands once, and the tests all exercise the form the same way.

Right now this chips test file defines its own `pattern(int size)`, computing `(i * 13 + i / 256) & 0xFF`. It also has `chooseInCombo`, which sets the current index of `Combo1` and then calls `Combo1_Click()` on the form. The file-commands tests have their own `pattern` with a seed, `(i * 7 + seed + i / 251)`, plus a `choose` helper that does the same thing as `chooseInCombo`. The box-command tests use `(i * 7 + seed)` with no page term, and their `selectModel` emits `activated` on the combo rather than calling the handler. Another file uses a seedless `(i * 7 + 3)`. None of these differences is deliberate. Each file simply grew its own copy.

The shared test-files support already offers `readFile` and `writeFile`, so it is the natural home for one `pattern(int size, int seed = 0)`. I'll take the file-commands formula, because it already has the seed that several callers pass and the `i / 251` term. That term keeps consecutive 256-byte pages from repeating. The header comment should state the properties the tests rely on. The bytes vary from page to page, `seed` shifts them, and a shorter pattern is a prefix of a longer one, since nothing in the formula depends on `size`. Model selection belongs on `FormRig` as `chooseModel(int k)`, next to `click` and `trigger`. It does what `chooseInCombo` does today, and `form_rig.cpp` needs `<QComboBox>` for it.

Why a `FormRig` method and not a free helper in the test-files support? Choosing a model drives the form through `find` and `form->Combo1_Click()`, which are the rig's business, and the test-files support is about bytes and files. The box-command tests' `selectModel` keeps its `clearFrames()` but delegates to `chooseModel`. Whether emitting `activated` used to reach the same code as calling `Combo1_Click` directly probably doesn't matter, but I'll check that the signal connection has no extra behaviour those tests depended on.

In this file every `chooseInCombo(rig, k)` becomes `rig.chooseModel(k)`. That includes the one inside the `QTimer::singleShot` lambda, which captures `rig` by reference, so the call stays valid there. Switching to `TestFiles::pattern` changes the concrete bytes the chips tests see, so I have to check each comparison. `pagesOf24C512` compares `shownPage` against `expectedPage(pattern(256), 0, 8)` after loading `pattern(128)` for the 93C46. That needs the prefix property, which the shared formula keeps. Other assertions here that compare against hard-coded cell text or specific byte values need a look, because those values will move. `editingInputs` and the buffer-replacement test set a buffer from `pattern` and then compare against it, so they should be indifferent to the formula. Any test that expects a written byte to differ from the pattern at that spot still needs a check now that the bytes change.

Elsewhere, the emulator-process test has a local `readFile` that returns `"missing"` when the file can't be opened. The shared one returns an empty array. If I switch that file to `TestFiles::readFile`, any comparison that relied on the sentinel must still fail for a missing file rather than pass against an empty expectation. The file-commands and box-command tests already pass explicit seeds, so their calls keep compiling against the default argument.

Tests should confirm that everything builds with no file-local `pattern` or model chooser left, and that the chips, file-command and box-command suites still pass with the shared formula. Page-boundary cases, such as the last page of a 24C512 and the 93C46's half-filled page, are where a changed pattern would show up first.